Every AST node class default-constructs its IAST base and then overwrites `_kind` in the constructor body. In some classes, such as ASTTableJoin and ASTArrayJoin, a member of their own is also named `_kind`, so the assignment has to be qualified with `IAST::`. That pattern is easy to get wrong. Each node should get its kind straight from the base class when it is built, the same way in every AST node header.

Right now every node constructor, for example ASTTablesInSelectQuery, ASTTableExpression and ASTTableJoin, lets IAST default-construct and then assigns `_kind = KIND` in the body. For ASTTableJoin and ASTArrayJoin this is worse, because both declare their own member `Kind _kind = Kind::Inner`, which hides the base field. They have to write `IAST::_kind = KIND`, and if someone drops the qualifier, the code silently assigns the wrong member. Passing KIND through the base initializer, `IAST(KIND)`, removes that hazard, because no name lookup on `_kind` is involved at all. It also sets the kind for the whole life of the object, not only once the body has run. This assumes IAST already has, or is given, a constructor that takes the kind. I need to confirm that in the IAST header.

The same change has to go into every node type, including the ones with extra constructors like ASTSampleRatio(const Rational &) and ASTExplainQuery(ExplainKind). There the base initializer comes first and the member initializer follows. Any node I miss keeps the old pattern, and it still compiles only if IAST keeps a default constructor. I should check whether the default constructor stays. A test should build each node, including the overloaded constructors, and check that its base kind equals its KIND. For ASTTableJoin and ASTArrayJoin it should also check that the join kind still defaults to Inner.